Printed pages cannot show charts today. A layout can place text, columns, a date and the multiplication grid, but it has no way to draw straight lines joining a series of points, so a chart's axes or curve cannot appear on paper. Pages need this so charts print alongside the rest.

The painter class switches on ElementKind and handles text, columns, the date field and the grid picture. GridPicture::paint gets the element's box and the dots-per-millimetre factors m_dotsX and m_dotsY. Nothing in the switch can draw arbitrary line segments. A chart's axes and curve are just corners joined in order, so I'm adding a Polyline kind and a points list on LayoutElement, in millimetres from the paper's corner. Keeping the points in millimetres matches how boxes are already described. Painting then scales each x by m_dotsX and each y by m_dotsY, the same factors used for everything else on the page.

I draw the polyline with a black pen 0.3 mm wide and pass that width through m_dotsX, so it scales with the device. I wrap the pen change in save and restore so text drawn afterwards keeps the painter's earlier state. An element with fewer than two points probably draws nothing useful, and the code that fills in points still needs a look. A test should check that the corners land at the millimetre positions times the dot factors, and that the pen is reset afterwards.